The SIE reader accepts amounts written with digits from other scripts, such as Arabic-Indic or full-width digits, which only a UTF-8 file can hold, and silently reads them as an amount of 0. A file containing such amounts should be rejected with an error, like any other malformed amount, so that bad data is never booked as zero.

The amountTexts test builds each case through SIEFile, which probably encodes the file in the legacy SIE codepage, so text outside ASCII never reaches the reader as the characters the test means. That is why the invalid list only has ASCII inputs such as "1,50", "0x10" or "+3.10". Non-ASCII digits can appear only in a UTF-8 file. The amount parser probably uses a Unicode-aware digit test or number conversion that treats them as digits and then produces 0. The fix in the reader is to accept only ASCII '0' to '9' in amounts. That part lives in other code and still needs checking, including how the reader detects a UTF-8 file.

For the test, I add two invalid rows: Arabic-Indic "١٠.٥٠" and full-width "１２.50", the second with ASCII digits after the point. When the amount text is all ASCII I keep using SIEFile, so every existing row behaves exactly as before. Otherwise I join the same lines with CRLF, end with a trailing CRLF, and encode to UTF-8. I rather than change SIEFile, which other tests depend on. The ASCII check needs std::all_of, so the file must include <algorithm>. Both new rows must throw ESIEError, not return a zero amount.